The read-track fuzz target is built on its own fuzz-only doubles: a serial line and a host that answers the "save as" question. Read track no longer works that way. Callers first read and check the logger's record, and only then download into a file the user has already chosen. The fuzzer should drive the operation the same way its real callers do and use the shared fake line and test host like the unit tests. Otherwise it drifts from the code it is meant to stress, and its invariants check a flow nobody runs.

Today the fuzz harness builds a `FuzzSerialLine`. Its `respond` callback takes a raw pointer and a count. The harness also builds a `FuzzHost` and sets `host.saveAnswer` to the path the download should land in, then calls `ReadTrack(connection, host)` and lets the host answer the save dialog. After the run it checks `host.notices`, `line.failed` and a single `host.progressPosition`. All of that assumes the read-track operation asks the host for a file name partway through. In the track download tests the save choice is now simply the path handed in, and the save-choices assertions are gone, so the fuzzer's model of the operation is stale.

I want the fuzzer to run read track the way its callers do. First the record and its checks, through `PrepareTrackRead(connection, host)`. Only if that returns `OperationResult::Done` does it go on to `ReadTrack(connection, host, start.info, path)`, with the path picked up front. If preparation ends any other way, that result is the result of the whole run. I considered calling the `ReadTrackInto` helper the unit tests use. I'm doing the two steps here instead so the fuzzer exercises the split itself, including the early exits from preparation. The harness already tells the logger to download only when actions allow, so preparation failures are worth reaching.

The doubles change along with that. I switch to `FakeSerialLine`, whose `respond` receives the line and a `std::vector<uint8_t>`. `ScriptedLogger::Answer` and `AnswerBlock` take a `FakeSerialLine&`, and `Answer` takes the vector directly. `IsBootLoaderSearch` is called with the vector, and the sentence text is built from the vector's iterators rather than a reinterpret_cast. The failure injection becomes `failAtCall`, counted from `line.calls.size()`, with the same meaning as before: zero means no failure, otherwise the failure comes that many calls after the port is open. The "did the line fail" test becomes `line.failedAtCall`. The host is a `TestHost`. I call `RunAtOnce(host)` on it, probably so that any queued work runs synchronously inside the fuzz iteration, as the other fuzz targets now do.

Two invariants need care. The check that a failed download was reported used `host.notices`. With preparation separated, a notice such as a memory-empty message probably comes back on `start.notice`, so the check reads `host.HasError() || !start.notice.empty()`. The progress reset check can't look at one position any more, because the test host records a history. So I accept either no progress ever reported or a last recorded position of zero. An empty history must pass, because a run that stops in preparation never touches the bar.

Edge cases to keep in mind: failAt of zero must still mean no failure, not a failure at the current call count. The "Transfer aborted." line check must still apply whenever the speed sentence was seen, since the logger may have left 4800 bit/s even when `ReadTrack` fails. And the partial raw file check stays gated on neither verbatim info nor PLT.

Other fuzz targets move the same way at the same time: the logger command fuzzer and the firmware upgrade fuzzer switch to `FakeSerialLine`, `TestHost` and `failAtCall`, so the shared support header presumably loses the old fuzz doubles. What I want the fuzzer to keep pinning down is this. A complete file exists only on Done. A failed run leaves no file under the chosen name and says why. The logger is sent back to 4800 bit/s with the last sentence "$PQRVS,0\r\n" unless the line itself failed. The progress bar ends at zero.